Our tests check only the program's in-memory settings after changes like back colour, prompts, report folder or an announced version. Nothing confirms these settings reach the files on disk right away. A run that ends without its normal exit would lose them. The tests should prove each setting is stored immediately.

The test support can already clear the settings and block the machine hive. The stored settings live as registry.json under the user and machine config directories. Tests like the back-colour and prompts toggles only call Configuration(), and that answers from the program's cache. So the cache could be right while the file still holds the old value. I want a helper that opens the files directly, per-user first as the program reads them, and returns the value's "data" under SOFTWARE\ZIDIVO as text. Going through the program's own read path would just hit the cache again.

The data can be a JSON string or a number. I turn numbers into integer text so a colour compares with QString::number(0x0000FF), and I return empty text when neither file holds the name, skipping a file that won't open. The tests should pin that BackColor, ShowPrompt (False, then True), ReportRoot and an announced option version are on disk straight after the change. The settings code may also need to write through where it now probably waits for exit; that still needs a look.